When a disk arrives whose revision selects a different settings file, the station loads that file as soon as no port is running. If other disks are already identified and waiting idle, the new file's code and flash type tables replace the ones those disks were identified with. Those disks can then be started against tables they were never identified with. The station should refuse the switch while idle disks are bound under the loaded tables and the new file's tables differ. The arriving disk should wait, with a row saying why. When a switch does replace the tables, disks identified under the old tables must not be started until they are plugged in again.

Today `SettingFileChange(name)` simply forwards to `SwitchSettingsFile`, which refuses only while a port runs. `IsStartable` checks that the port is idle and that `CanProducePort` holds for its record against the image. Nothing ties a disk to the tables it was identified with. So once the arriving disk's file loads, an earlier idle disk still looks startable and would be produced with the other family's code and flash type tables. The arrival side already knows how to hold a disk until its file can load. What is missing is a second reason to hold it, and a way for the station to tell whether a load would actually change the tables.

I'll make `SettingFileChange` take a `disksBound` flag from the arrival controller and return a `SettingsFileLoad` instead of a bool. When `name` is already the loaded file, it returns Loaded at once. When a port runs, it returns PortRunning. When disks are bound and `LoadingReplacesTables(name)` holds, it returns TablesInUse. Otherwise it switches and returns Loaded. `LoadingReplacesTables` reads the named file over a copy of the image through `store_.ReadOverImage` and compares `DatabaseBytes()`. If the read fails, it reports no replacement, and the switch goes ahead as before.

Why compare bytes, and not just refuse any switch while disks are bound? Two settings files can share the same tables and differ only in other settings. Refusing those would block work for no reason. For the same reason, `SwitchSettingsFile` itself snapshots `DatabaseBytes()` before the switch. Only when the bytes differ afterwards does it call `arrival_.TablesReplaced()`, which disables the idle bound rows. This path also covers a manual switch through the file dialog, which passes no `disksBound` check. `IsStartable` gains `arrival_.BoundUnderLoadedTables(port)`, so a stale disk cannot start even if its row were somehow enabled. The header comment on `SwitchSettingsFile` needs updating, and `IArrivalOwner` changes signature together with its implementers.

Tests should pin down several cases:
- The same file name always returns Loaded without reading.
- A running port yields PortRunning.
- Bound disks with differing tables yield TablesInUse and leave the image untouched.
- Bound disks with identical tables still load.
- An unreadable file is not reported as replacing tables.
- A manual switch to a file with different tables disables the idle rows and makes `IsStartable` false for them.
- A switch that leaves the tables unchanged keeps those rows startable.

The extra copy of the image in `LoadingReplacesTables` is probably acceptable, since it only happens on arrival with a different file.